A simulated run (started with the simulate option) is supposed to keep its own settings file under the cache folder. Today it reads and writes the user's real settings file instead, and it also registers the user's data file types. A simulated run should leave the user's own configuration, state and file types untouched, so that trying the program against the emulator never alters real settings.

Right now SimulatedSession::Start is the place that computes folder_ from ProgramCacheFolder() + "/simulate", creates the config and state subfolders, and points XDG_CONFIG_HOME and XDG_STATE_HOME at them. DesktopProgram only constructs the session inside its own Start, and the Application member app_ is declared after simulation_. So the Application probably already fixes its settings store path while the real XDG folders are still in effect. The environment override then comes too late. The fix is to do the folder choice and the setenv calls in the SimulatedSession constructor, and to build the session in DesktopProgram's initializer list when commandLine_.simulate is set. Because simulation_ is declared before app_, it is initialised first. Start keeps only the emulator start-up and the port redirection.

I prefer this over making the Application take an explicit path, because anything else reading XDG paths also gets redirected. The header comments need updating, and registerDataFileTypes should be off while simulating. A test should run DesktopProgram with simulate set and check several things: the store path lies under cache/qvm8-zul/simulate/config, no user default settings file appears, no mime data is written, and connecting reaches the emulator.